CDamageNumber drives its fade-in with raw integer states: 0 means still and 1 means fading in, and the only record of that is a header comment. Readers have to know the convention to follow the node. The meanings should be named so the code states its own intent.

At present CDamageNumber::OnInit sets state 0 and Show sets state 1. Update returns early unless the state is 1, steps fade_, and drops back to 0 once fade_.IsEnd() holds. The only explanation is a comment on the class saying the state is 1 while fading in and 0 otherwise. That makes the check in Update easy to misread, and a bare 1 here looks the same as the "finished" 1 that movie clips use elsewhere. I'll give the class its own enum, StateStill = 0 and StateFadingIn = 1, and drop the comment, since the names now say it. I'm keeping the values as they are so that anything outside reading the state sees no change. Other nodes get the same cleanup in their own terms. A class-local enum keeps each node's meaning separate rather than forcing one shared vocabulary. Behaviour stays identical, so existing fade tests should still pass. A test could check that the state is StateFadingIn right after Show and StateStill after FadeFrames updates.